After a file job, the report lists only the files that the Primary done mask marks as missing. When a network controller names a file that was not stored, or a received file is rejected (for example because it has the wrong size), that file does not appear in the report, and nothing says why. The report should list every file that was not stored, each with its reason. A file that is moved later, after a fallback to the packet protocol, should drop off the list.

StatusBlock keeps per-file results in m_fileResults. TakeFileResults drains them, and Clear empties them. Nothing holds on to which files ended up not stored or why, so JobReport::FromStatus can only go by the done mask. I am adding a list of name and reason pairs to the status block, kept until Clear. AddFileResult feeds it: a result with a nonzero code and a non-empty detail is noted under FileResult::Name(), and a result with code 0 that is not skipped removes that name. This covers the retry case, where a fallback moves a file that first failed. Noting the same name twice replaces the reason instead of adding a second entry. A failure without a detail is not noted, because the mask path already reports it. Everything goes through m_mutex, as the existing fields do.

JobReport also has to change. It should add noted names that the mask did not already produce and store their reasons so that ListText can print "name: reason". A test should check that a rejected received file leaves exactly one entry with its reason, for example "34 bytes received, 71742 expected". It should also check that Clear empties the list, and that a later successful move removes the name.